The --help text is a hand-written string kept apart from the code that reads the options, so it can drift. An option the program reads can go missing from the help, and the help can show wrong values. The help should list every option the game reads, each with its values and meaning, with the cheat switch left out. The editor's usage has the same problem.

Today usage_text returns a fixed string_view laid out by hand. The only check is a test that pulls every dash-word out of that string and makes sure the parser does not take it for the data folder. That only proves the help names real options. Nothing catches an option the parser reads that the help never mentions, and nothing catches a wrong value count. Several sections also cram bare names onto one line with no meaning. I'll have the command line header describe each option it reads, with its name, a space-separated word per value, its meaning and its section. The usage text is then built from that list, so the two cannot drift. The cheat switch stays out on purpose.

usage_text has to return std::string now, and the program's messages header will say so. The editor gets the same treatment: one table serves both the reading and the usage text. Tests should check that each listed option has a non-empty meaning and a usage line ending in it. Given exactly as many "1" values as its line shows, followed by "after", each option should parse cleanly. "after" should land as the data folder unless the option acts at once. A made-up option should not read as one.